Three entries in the PlatformPoll OnlyChangesThatShowCount case table pack a two-statement lambda onto one line. This does not match how the project's formatter lays out multi-statement lambdas, so formatting checks flag the file. Reformat those entries so the file passes formatting. Test behaviour must stay exactly as it is.

The test has a table of cases. Each case holds a description, a captureless lambda converted to a function pointer named change, and an expected shows count. The entries for a pixel in the window, a pixel off the window, and a pixel drawn again as it was each put fg_setcolor and fg_point in one lambda on a single line. The single-statement entries, such as fg_pan(20, 0), fg_setdacs(7, 1, dac) and fg_mousemov(50, 60), stay compact. The formatter probably expands any lambda body with more than one statement, which is why only these three entries differ from the expected output.

I'll break each of the three entries into the layout the formatter produces: the description, then the lambda with one statement per line, then the count. I'll leave the single-statement entries alone. The calls, their arguments and the expected counts of 1, 0 and 0 stay the same, so this is purely a formatting change. No new test is needed. The existing cases should still pass, and the formatter check should come back clean.